Two problems in saving settings. A user name or password with characters outside code page 936, such as emoji, joined emoji sequences or rarer CJK ideographs, does not come back intact after saving and restarting. Also, if the key file that guards the stored password has the wrong size, every later save quietly drops the password while the other fields are saved. The password is lost each time, and nothing tells the user. Wanted: any typed text round-trips exactly. A damaged key file is set aside with its bytes kept, and the next save stores the password with a fresh key that later starts can read.

The settings file is written in the code page 936 encoding, as the test helpers cp936 and gbk suggest. Text the user types is probably encoded to that code page on save. Characters the code page cannot hold are probably lost there, because the encoding has no room for them. The fix is to write those characters as four-byte sequences in the code page's wider extension. That keeps every existing file byte-identical for text the code page already covers, and every character gains a form. Switching the file to UTF-8 would break files that older builds wrote and that other tools read.

For the key, the damaged case today is a key file of the wrong length. Opening the stored password fails, which is fair, since the value it guarded cannot be recovered. But saving also fails in the same way, so the password is dropped while name and time are written. I want loading to leave the password field empty and still fill the other fields. On the next save, the damaged file is moved to the key path with ".bad" appended, unchanged, and a new key is made for sealing. I could delete the bad file or refuse to save. But deleting throws away bytes that someone may want to inspect, and refusing leaves the user stuck. Moving the file aside avoids both. The part that writes the settings probably needs a look too, so the password failure no longer passes unnoticed beside a successful write.

The emoji test should use a name that mixes ordinary CJK with a plain emoji, a skin-tone-modified emoji, a zero-width-joined family sequence, an ideograph beyond the basic plane, Ä and €. The password should also carry an emoji. It should check that the stored name equals the cp936 helper's encoding of that string, so the helper probably has to learn the four-byte forms as well. It should also check the raw file bytes directly, with the first emoji written right after "name=小明" as the exact four bytes given in the test. Then a second window must show both fields exactly as typed.

The key test seals "old secret", writes it with name u, and truncates the key file to "cut short". A window opened then must show u and an empty password. After typing u2 and "new secret" and saving, the test checks four things. The stored name is u2. The stored password differs from the old sealed value and opens to "new secret". The ".bad" file holds exactly "cut short". A fresh window shows the new password. The window now also wires exchange waiting at construction, which these tests should not depend on.